On a Smartphone, the Back key in our dialogs only ever deletes a character. Once the field is empty, or when no editable box has the focus, Back does nothing useful, and the user cannot leave the dialog with it. Back should delete while the focused edit box has text. Otherwise it should go back by cancelling the dialog, as the platform convention expects.

Today each procedure that takes text input calls TranslateBackKey first. On a Smartphone that turns the Back hot-key press into a Backspace down and up, and it does so regardless of context. So Back can never cancel a dialog. Every dialog also has to remember to make the call.

Since InitDialogMenuBar is the common point every soft-key dialog goes through, I'll subclass the dialog there, and only when the bar exists and the device is a Smartphone. On a Back press the subclass looks at the focused window. The Backspace goes only if that window is a child "Edit" box that is not ES_READONLY and holds text. In every other case it posts IDCANCEL, and it swallows the press either way. The subclass removes itself on WM_NCDESTROY. I'll factor the press test and the Backspace sending into helpers that TranslateBackKey also uses, and narrow its comment to the main window.

Tests should drive a dialog procedure that does not call TranslateBackKey. They need to cover an edit box with text, an empty box, a read-only box and no focused box, plus the settings and board-source dialogs. They should also check that a key release does nothing.